When a file name is not found exactly as spelled, the case-insensitive lookup outside a store's capture is costly. A short ASCII name is tried spelling by spelling on disk, one look per spelling. Any other name reads the whole folder again on every miss, and a company folder holds tens of thousands of names. Repeated misses therefore keep paying for the same work. The folder should be read once and its contents reused for every later miss. Every way of asking must still give the same file, and the tests need to reflect this.

Today findNoCase hands the capture's folder to capNoCase. Anywhere else it first asks HOOK::noCaseBySpelling. That walks forEachSpelling, which covers only names that are non-empty, pure ASCII and have no more than 6 letters, and it stats each case variant in turn. Any other name gets one look as spelled, then an opendir/readdir pass with strcasecmp, fed to CaseMatch. That full pass repeats on every miss. Inside a capture, the listing is read lazily only after a miss of a name that is not short and ASCII.

I want one kept listing per folder. It is taken at the first name missing in it, or taken again deliberately when the company is chosen. findNoCase still makes one look as spelled. After that it asks keptSpellings for the listing's spellings of the name in byte order and confirms each one with a single exists call. The first one that exists is the choice, which matches CaseMatch's first-in-byte-order rule. I prefer this over widening the spelling walk. That walk grows exponentially with the number of letters, still cannot cover non-ASCII names, and would keep the two paths that the tests currently have to prove agree. The exists check protects against a stale listing when a file has been removed underneath it. To keep the listing current for this process's own writes and removes, the file layer needs a hook that records them. Clearing leftover temporaries can also come from the listing instead of a fresh scan.

There are edge cases. A name missing in every spelling keeps its own spelling. The exact spelling wins over a case variant. Files created behind the layer's back are only seen once the listing is taken again, so tests that write files directly have to take the listing first. forEachSpelling, noCaseBySpelling and the strings.h include go away, and the header comments for CaseMatch and the capture lookup need rewording.

In this test file, the direct checks of noCaseBySpelling go because that hook no longer exists. The checks that remain assert that each name resolves to itself outside a store, inside a capture before and after a name missing in every spelling, and after the listing is taken again. The store test runs twice, once with the listing taken first and once with it taken at the first missing name, and expects the same answers both times. Elsewhere, a test should show through a listing counter that repeated lookups do not read the company folder again.